Opening a resource library works only if the caller has already made the path case-insensitive. Passing a differently-cased name, such as the plugin's resource file, fails. The shell expects the system's own files to be found regardless of case, so the library itself should handle this. The same applies to files a resource file names beside itself.

Today OpenResourceLibrary hands its path straight to ResourceFile::Load. The test for the plugin resource file gets around this by wrapping the upper-cased path in win32::NativePath before opening it. Every caller would have to remember that wrapper. I would rather have OpenResourceLibrary apply NativePath itself, so callers pass an ordinary string. The parser's ReadFileText has the same gap, because it opens directory_ + "/" + name directly. It should also go through NativePath, so a differently-cased neighbour file resolves too. Its plain-name checks still run first, so names containing ".." or backslashes are still rejected.

The test then drops the wrapper and opens "npOVEQPlugin.DAT" with the raw upper-cased path. That pins down that the library does the case folding. The existence check on the lower-case copy stays as it is. It is probably worth checking whether other callers still wrap paths themselves. Wrapping twice is probably harmless, but the extra wrapper is now redundant.